The block-wise wavelength weighing can report the wrong wavelength for the best total. It recovers the position inside the block from the packed key using the block size, not the width of the place field, so the result is only correct when those two happen to match. It should always return the same wavelength as the one-by-one path, lowest among equals. The nearby comments also misdescribe what is guaranteed and should be corrected.

In weighBlock each lane's key packs a hop total above kPlaceBits bits of place. The total is read back as top >> kPlaceBits, but the place is read as top & (kBlock - 1). That mask equals the place field only if kBlock is exactly 1 << kPlaceBits. If kBlock is not a power of two, the mask drops or mixes bits. If kPlaceBits is narrower than the block needs, the mask may take in total bits, and wavelength = first + kBlock - 1 - place then points at the wrong slot. I mask with ((1 << kPlaceBits) - 1), the same width used to shift the total out, so packing and unpacking agree. I keep kBlock as the offset base because the place is measured back from the last wavelength in the block. That is how lower wavelengths win ties.

I also fix the comments. The old note on `any` said every counter is at most `any`, but a negative counter only shows up as the top bit of `any` once cast to uint32, and I assume the code bails out on that. The BestWavelength comment describes weighing, which belongs on weighOneByOne. A test should compare weighBlock against weighOneByOne on random counters, including ties inside a block and winners at both block ends, and check the wavelength, not just the total.